Column display formatting currently lives on the database query object, which ties grid presentation to the data layer. Per-field formatters belong to the grid model, so that the query only fetches values. Formatting must still follow a field's name across re-opens and new SQL texts.

Today Query keeps a formats_ map keyed by upper-cased column name. setDisplayFormat adds or erases an entry, and displayText looks the field's name up in it before falling back to value().toString(). GridModel::data consults its own GridColumn formatter first and then calls q_.displayText. Tdmu::SetOnGet walks the open query and attaches getCena through the query. That mixes a view concern into the fetch layer. I'll remove all of it from Query and move the map, its setter and checker, and displayText into GridModel. There the lookup order is explicit: the column's own formatter, then the field formatter by name, then plain text. DisplayRole delegates to that. SetOnGet becomes a free function over GridModel, and Tdmu keeps only a CenaField name test.

The edge cases still hold. An empty formatter clears the entry. Names match case-insensitively. A closed query gets no formats. Query tests of displayText go away. The Tdmu jedn test calls the formatter directly. A grid test should pin down that formats survive re-opens and a new SQL text, and that clearing one brings back raw text.